The graph panel code still reaches the main window through its global form object and pulls in the whole main-form header just to find its own panel, the settings grid, and the current panel number. That ties the graph functions to the main form's concrete class and keeps every panel module coupled to it. I want the graph panel module to get at the application through the same narrower shell interface the other panel modules are moving to. Its behaviour must stay the same, including the quiet early returns when the window or graph panel does not exist yet.

Right now this module includes MainUnit.h and uses the global Form1 in several places. The panel() helper returns Form1->Panel<TGraphicPanel>(). LoadMeridianAbbreviations reads MeridianNameGrid from Form1's TSettingsPanel. PlaceSideLabels checks Form1 and Form1->BuiltPanel(PanelButton::Graph) before moving the side shapes. ShowGraphicPanel, DrawGraphOfCurrentTest, FollowPickedGraphTest and ForgetPickedGraphTest all take a TForm1* parameter. None of them touch anything that is specific to the main window. They only need Panel<>, Built<>, BuiltPanel and PanelId, so the coupling to TForm1 is incidental.

The sibling modules show why this matters. Some of them reach into concrete main-form widgets such as GraphBtn or MashineLabel, or into a timer that belongs to one panel, and that makes the main form hard to change. Those modules are being switched to a shell type reached through a Shell() accessor, with intent-level calls in place of widget access. This file has no such widget access, so for it the move is a mechanical rename. It still has to happen so that MainUnit.h drops out of its includes. I swap the include for Shell.h, replace each Form1-> with Shell()->, and change the TForm1* parameters to TShell*. The parameter name Form stays as it is to keep the edit small.

I considered passing the panel pointer into every function instead of looking it up. The free functions here are called without any context, though. LoadMeridianAbbreviations and PlaceSideLabels take no arguments, and the local panel() helper already assumes a global lookup. Keeping a single global accessor matches how the other modules are being converted. It also keeps the callers' signatures stable apart from the type.

The important edge case is PlaceSideLabels, which can probably fire from resize or layout paths before the shell exists or before the graph panel has been built. I keep both guards: Shell() being null, and BuiltPanel(PanelButton::Graph) being false. Only after those does it fetch the panel. ForgetPickedGraphTest and DrawGraphOfCurrentTest keep using Built<TGraphicPanel>, which presumably returns null when the panel is not built. DrawGraphOfCurrentTest still bails out when the tests table is at Eof or PanelId is not 3. FollowPickedGraphTest keeps its PanelId != 3 early return.

Other places need to change as well. The header that declares these four functions needs TShell* in place of TForm1*, and I still need to check every caller so each passes the shell. The diagnostic module calls ShowGraphicPanel from afterStore and already hands over a TShell*. A test should check that PlaceSideLabels returns quietly both when there is no shell and when the graph panel is unbuilt. It should check that ForgetPickedGraphTest is a no-op without a built graph panel and clears GraphTestPicked when one exists. It should also check that LoadMeridianAbbreviations still reads column 2 of the settings grid and falls back to the default abbreviations for empty cells.